The Intel HEX parser for master images turns hex text into numbers with its own standard-library calls, while the rest of the project has a shared text helper for this job. So hex conversion is done two ways, with different rules for errors and input. The parser should use the project's common hex conversion so behaviour stays consistent. Its over-long lines should also be wrapped to the usual width. Parsing results must not change.

Right now `HexByte` calls `std::stoi(..., 16)` on a two-character substring, and the record address is read with `std::stol(match[2], nullptr, 16)`. Both work. They are just a second, local way of decoding hex, separate from the helpers in `state/TextHelpers.h`. I want `MasterImages` to include that header and route both conversions through `HexToInt`, so there is one definition of how hex text becomes an integer. I'm not adding another local wrapper. `HexByte` stays as a thin wrapper that takes two characters at an offset, because the checksum loop probably relies on it. Its body just delegates to the helper. While I'm in the file, I'll wrap the `pages_.insert` call in `PageWriter` and the long `boost::regex` literal so they fit the line width. Neither changes behaviour.

Edge cases. The record regex admits both upper- and lower-case hex digits, so I need to confirm that `HexToInt` accepts both. Its failure behaviour should never be reached here, because the regex only passes well-formed fields. The address is four hex digits, so its largest value is 0xFFFF. That fits comfortably whatever integer type `HexToInt` returns, and it widens into the `long` address without trouble. `count` stays an int from `HexByte`. A test should load a small image with mixed-case records, an address near 0xFFFF, and a valid checksum. It should assert that the resulting pages are identical to what the old parser produced, and that a bad checksum is still rejected.